The comments on the settings-store header no longer match how the store behaves. They claim the classes hive answers questions about registered handlers, which it does not on this platform. They also list only text and number as writable types and give vague failure codes for RegSetKeyValue. Callers are relying on these comments, so they need to describe the real hives, the byte type, each return code and what happens to damaged files.

The hive comment says the classes hive answers key questions through Reg_DoesKeyExist. That is misleading: on this platform the classes hive has no file, so its keys never exist, and the help-viewer question is asked through services().compiledHelpViewerRegistered instead. I'll say so, and also state that a damaged or unreadable file reads as empty. Lines the store cannot parse are kept when it rewrites the file. The Line struct holds its text byte for byte for exactly this reason, and the comment should make that promise visible.

The RegSetKeyValue comment lists types 1 and 4 only, but bytes (type 3) are written and read back in the typed-value test. It also lumps every failure into "another non-zero code". I'll spell out each code the function returns: 0 on success, 7 for an unsupported type, and 2 when the key is missing and create is off, which is the kNotFound path. It returns 5 when the hive's file cannot be read or written, and an unreadable file is never overwritten. It returns 6 for a hive without a file. The comment should also say the file is replaced atomically. A value that cannot be converted, such as non-numeric text for a number, throws ErrNo::TypeMismatch rather than returning a code, as lineFor does. I'll check each code against the implementation before committing, and confirm the existing tests on unsupported types and unconvertible values still cover these cases. The nearby files only get reformatted, with no change in behaviour.